Two surface drawing paths give wrong colours on less common pixel formats. A grey-tinted image drawn onto a 15-bit (5-5-5) surface should scale each colour field by the tint, as it already does on 5-6-5. An additive rectangle fill on a blue-first 32-bit surface must put red in the low byte. Both need fixing and regression tests, because colours currently come out wrong on those targets.

The packed tinted path is tested for 565 only (TintedGreyOn565UsesPackedForm), where the green field is six bits wide. I suspect the tinted packed blit assumes 5-6-5 layout whenever a 16-bit surface is involved, so a 555 surface gets its green field scaled with the wrong width and shift and spills into red. The fix should take the field widths and shifts from the surface format rather than hardcoding 565. The test uses a source whose low bits are 0x7FFF, meaning every 5-bit field is full, with a run alpha of 1 and a tint of Color(128,128,128,255). Each field should come out as 15, and the neighbouring pixel at (1,0) must stay 0 so that I also catch writes past the clipped rect.

SurfaceFillRectAdditiveBits probably packs the colour in the fixed red-high order and ignores the blue-first flag of the format. It should go through the same channel-order handling the other fill paths probably use; that still needs a check. With Color(255,0,20,128) on a 1×1 BGR32 surface, alpha-scaled red 0x80 should land in the low byte and blue 0x0A in the third byte, giving 0x0A0080.